The FullPatch benchmarks are registered as six nearly identical BENCHMARK_CAPTURE blocks, one for each combination of patch shape and render path. Each block repeats the same empty capture label, a Name override and a microsecond unit. Adding a shape, or checking that every shape has both a chunked and a frame-by-frame variant, means reading through that repetition. I want the set of FullPatch variants to read as one compact table that pairs each reported name with its shape and path. The benchmark names, the units and the measured behaviour seen by anyone comparing results must stay exactly as they are.

Right now each of the six FullPatch variants is its own BENCHMARK_CAPTURE call: AsPlayed, Chains and Feedback, each in Chunked and FrameByFrame. Every call passes an empty capture name and then renames itself with ->Name(...), so the capture label does nothing and only adds noise. Each call also repeats ->Unit(benchmark::kMicrosecond). The file already has a data-driven pattern further down: a constexpr kKinds array, and a kRegistered lambda that calls benchmark::RegisterBenchmark for each entry to build the ModuleKind/ names. The FullPatch registrations follow a different and noisier style for the same kind of job.

I'll add a small FullPatchCase struct holding a name, a PatchShape and a RenderPath, plus a constexpr kFullPatchCases table with the six rows. I'll then loop over that table inside the existing kRegistered lambda, before the kKinds loop. That lambda is the natural home because it already runs at static initialisation to register things. RegisterBenchmark accepts extra arguments and forwards them to the function, so FullPatch(state, shape, path) can be passed directly without a wrapper. Keeping the macro and only shortening it would still leave six statements. A fully generated cross product of shapes and paths would lose the irregular naming, since AsPlayed+Chunked is just "FullPatch", so an explicit table is clearer.

The main thing to preserve is the exact reported names. Each table row copies the string that was passed to ->Name, so dashboards and baselines keep matching. The unit stays microseconds. Registration order changes slightly: the FullPatch entries now register inside the lambda next to ModuleKind, but they still come first within it. That should only affect listing order, and I should check whether any other registrations are affected. The name strings are literals with static storage, so passing c.name as a const char* is fine. FullPatch itself, including its reset to RenderPath::Chunked at the end, is untouched.

To verify, I'll run the binary with --benchmark_list_tests and confirm the same six FullPatch names appear alongside the ModuleKind entries. I'll also spot-check that each one still reports in microseconds and exercises the right shape and path.